Undo keeps leaking memory. Each time a backup drawable is copied into a live one, the live one gets a fresh list of cloned member objects, and whatever list it held before is simply dropped. Nothing frees these lists, even when the drawable is destroyed. A clone that fails part-way through copying is lost as well. Long editing sessions with many undos grow without bound. I want a drawable to clean up the member lists it made for itself, and leave alone any list a caller handed it. Also, assigning a layer by name should not walk the whole layer table.

Today `copy_to` builds a new `MB_Object_List` of clones whenever the source has a member list, then writes it into the target's `m_object_list`. Whatever pointer was there before is overwritten. The destructor deletes only `m_draw_node`, so these lists are never freed. An undo that copies the same backup into the same live object again and again therefore leaves one orphaned list per step. There is a smaller leak inside the clone loop too: if `o->copy_to(clone)` returns false after setting `clone`, the loop just continues and that object is lost.

I can't simply have the destructor delete `m_object_list`. The public setter and the assignment operator both put in pointers the drawable does not own, and deleting those would free someone else's list twice. So I'm adding an ownership flag, `m_owns_object_list`, and a `release_object_list` helper. The helper kills and deletes the list only when it is owned, then clears both fields. Only `copy_to` sets the flag: it releases whatever the target held and installs the new clone list as owned. The setter and `operator=` store a borrowed pointer with the flag cleared. In `operator=`, I first release the old list when the two pointers differ, so assigning a drawable to itself, or to one that shares the list, doesn't free the list being kept.

Copying onto itself (`d == this`) gets an early return to `m_general.copy_to`. Rebuilding its own list there would be wasted work. When a failed clone comes back non-null, I delete it; `delete` on null is harmless. Separately, `set_layer` by name currently goes through `set_layer_where` with an exact `name() ==` predicate. I'd use the drawing's exact-name lookup instead, which the new name indexes probably make cheap. It sets the layer and marks the drawable hidden when the layer is invisible. I'll check that this still does what `set_layer_where` did. Tests should cover several things. Repeated `copy_to` into one target must not grow memory. The destructor must free an owned list but not one given through the setter. A self-copy must keep its list. Name lookup must stay exact, with a wrong-case name not matching.